The layer's tests depend on running each test in a process of its own. The private Xvfb and the initialised layer are started once per process and never ended, so a test binary cannot run all its tests in one process. The layer also has no way to shut down and start again. Each test should get its own server and a freshly initialised layer that ends with the test. A binary should run whole in one process, and one test per process should still work.

Today StartLayer keeps a function-static XServer. The first call creates it, exports the display, runs beforeInitialise, calls platform::Initialise and installs the throwing end handler. Later calls only start openbox. LayerTest stores a raw pointer to that server. Nothing ever ends the layer, and its state (palettes, fonts, the connection, handles) lives in statics until the process exits. A second test in the same process would therefore inherit a stale connection and stale options. I mean to add platform::Terminate, which closes the connection and makes the layer forget everything it held so that Initialise can run again. The fixture then owns its server through a unique_ptr and does the setup in SetUp each time, using ASSERT_TRUE instead of throwing. Tests that open the layer's connection themselves (the GLX, DPI and text tests) need the same ending without the fixture, so I add a small non-copyable RAII object, LayerEnd, whose destructor terminates the layer.

Member order matters here. The layer has to end before its server goes, so LayerEnd is declared after the server in the fixture and in those tests. One problem comes up in that destructor. Once the last GLX connection closes, Mesa unloads its driver, and a leak inside the driver would then be reported from a module without a name, which the suppressions cannot match. So before terminating I pin any loaded *_dri.so or libgallium module with RTLD_NODELETE, which also means the driver loads once per run. Tests should check that Initialise works after Terminate, against the same server and against another one, and that the program's main calls Terminate after Run.